Converting a rotation matrix to Euler angles fails when Phi is at or near pi. There, with g(3,3) at -1 or close enough that the degenerate branch runs, the conversion still reports Phi = 0, phi2 = 0 and phi1 read off g(2,2) and g(1,2). The matrix of that triple is 180 degrees away from the input, and every caller has to check g(3,3) itself. The conversion should report Phi = pi in that case, with a phi1 that brings the matrix back when converted to angles and back, so round trips near pi work without special handling.

Today gtoe computes s = sqrt(1 - g(3,3)^2) and uses the general formulas when s > eps. Otherwise it treats the matrix as a turn about z alone: phi1 = acos2(g(2,2)), reflected to twoPi - phi1 when g(1,2) < 0, and Phi = phi2 = 0. The header says this is kept on purpose even for g(3,3) near -1. But at Phi = pi the z axis is flipped, so the returned triple reproduces nothing. I'll split the degenerate branch on the sign of g(3,3). A NaN fails g(3,3) < 0, so it still takes the near-0 path, and the near-0 behaviour stays as it is.

For the near-pi side, the first idea is to copy the near-0 recipe and read phi1 from one element plus a sign. That recipe is built around g(2,2) tracking cos phi1 when Phi = 0, which does not carry over to pi. Instead I use atan2(g(1,2) + g(2,1), g(1,1) - g(2,2)). Those two sums are (1 - cos Phi) times sin and cos of phi1 - phi2 for any Phi, so putting that angle into phi1 with phi2 = 0 is exact for everything but the third row and column, which hold only sin Phi. atan2 also gets the quadrant right without any reflection logic. A negative result gets twoPi added, while -0 stays -0 because it is not below zero. Phi is set to the literal 3.1415927f, the value acos2 uses, and not to const1.pi. twoPi, though, probably still comes from const1, which a test with a zeroed block should show.

The header needs rewriting to describe both degenerate cases, the error bounds, and the fact that the s > eps formulas lose precision near 0 and pi. Tests should pin the exact bits for the matrices diag(1,-1,-1), the swapped-axis matrices with g(3,3) = -1, and the same matrix under a zeroed const1 block. They should also sweep Phi down from pi with random phi1 and phi2. Wherever g(3,3) rounds to -1, the test checks that Phi == pi and that the reconverted matrix lies within sin(pi - Phi) of the input. It also requires that many such cases occur.